The member recharge dialog stamps each till's date from the machine's wall clock. The rest of the POS reads the current time from its shared clock instead. Recharges should take their business date from that same source. That keeps recharge records consistent with other records and lets tests control the date.

Right now `currentTill()` fills `till.dateId` by calling `QDate::currentDate()` and formatting it as "yyyyMMdd". That reads the system date directly and skips the POS clock. Takeaway code already uses `PosClock::now()` for its timestamps, and the new-member dialog's `terminal()` gets the same change to its `dateId` at the same time. If the recharge path stays on the raw system date, it can disagree with those paths whenever the clock is overridden, for example in tests. It also can't be pinned at all.

The fix is to build `dateId` from `PosClock::now().date()` and keep the format string exactly as it is, so stored date ids keep their current shape. I include "core/clock.h" and drop `<QDate>`, which is probably no longer needed here. The rest of `Till` is untouched: shift, user, terminal flag and printer. A test should fix the clock at a known moment, including one just around midnight, and check that `dateId` matches that date rather than today's date.